The board now has a zoom, but the presenter tests still compare the two rendering modes only at 100 %. The test helper that reads what the board shows hand-copies the desk image through the view and drag offsets, or takes the back buffer as it is. So it cannot show what a zoomed board paints. The grab-point helper also assumes a one-to-one mapping from desk to window. We want the tests to show that the presenter and the desk-image renderer give the same picture at 50 % after cutting, dragging, turning and band-moving pieces. Piece outlines are excepted, since there the two modes blend differently by design.

Play::visible() builds the board by hand. In presenter mode it copies the back buffer pixel for pixel. Otherwise it offsets client coordinates by desk.view plus desk.drag and reads d.image directly. That was enough at 100 %, but the desk-image renderer now has to scale the part of the desk in view at other zooms. The presenter also draws into the back buffer at window scale. Copying d.image unscaled would compare the wrong thing. Play also gives no way to choose a zoom; it has no parameter to set s.zoom.

I want the test to read exactly what the board window paints, not to copy its logic. So visible() will ask renderer(*g).picture(*g) for a BoardPicture and lay its bitmap in the client rectangle at its origin. Beyond the bitmap it fills the back colour, and if the bitmap is null it returns the plain background. This covers both modes with one path, and picture() is already what the board uses, so the test follows the real code. I'll add a defaulted zoom argument to Play that sets s.zoom, so the existing tests keep running at 100.

grab_point currently subtracts desk.view. At a zoom it must map the desk point through desk.zoom.to_window(d, desk.shift()). At 50 % several desk points share one window pixel. So I only accept a desk point d when desk.to_desk of its window point gives back d. Otherwise a press could land on a neighbouring desk pixel that is not the piece.

Pixel-exact equality at 50 % cannot hold everywhere. Where an outline crosses a window pixel, the desk image averages the piece with what lies beneath it. The presenter's scaled piece leaves out its see-through part instead. So I'll compare only window pixels whose 2×2 desk block has a single owner: all background, or all the top piece there. compare_pure builds an owner map from the desk-image game over the desk rectangle in view, skipping pieces in the tray. It walks the pieces in order so later, higher ones overwrite earlier ones, and uses p.hit for membership. It skips window pixels whose block would run past the desk's edge. It counts background pixels, piece pixels and differing pixels. It also expects the zoom to be 50, since the 2×2 block assumes that ratio.

The new test checks, after each step, that more than 1000 background pixels and more than 1000 piece pixels were compared and none differ. The counts guard against an empty comparison passing trivially. There are four steps. The first is the fresh cut. The second drags the top piece in steps of 37 and 11 window pixels. I intend that to move it by an odd number of desk pixels each way, off the window grid, so the presenter's phase handling is exercised; it is worth confirming the release really leaves an odd desk offset. After the drag I also check both games put the piece's cen at the same place. The third is a click on the next piece, which turns it, so its picture is rendered anew. The fourth bands pieces from (795,595) to (2,2) and then drags them by (-7,-3).

The other renderers need the supporting work: a zoomed background for the presenter, scaled slot pictures drawn with a phase, and a scaled view in DeskImageRenderer::picture. Without that the test cannot pass.